Today, storing a fetched tile writes its image file synchronously, inside storeTileWithUserInfo, while holding the cache mutex. Every tile that arrives with image data stalls the caller for a disk write and blocks other cache work behind the lock. Tile files should be written off the calling thread, with a small limit on how many writes run at once. A tile should still reach its receiver only after its file is on disk. Clearing all tile caches should also throw away any writes that have not happened yet, so that no cleared tile reappears afterwards.

Right now storeTileWithUserInfo builds a MapTileFileName and, if it yields a file name, takes m_mutex and calls createOrReplaceFile right there. After that it calls deliverLater on the receiver. Tile file reads already go through m_fileQueue, an OperationQueue capped at kFileReadsAtOnce and driven by the TileFileRead friend class. Writes should follow the same shape. I could push writes onto m_fileQueue too, but then writes would compete with reads for the same slots, and there would be no way to drop pending writes without also dropping reads. So I'll add a separate m_fileWriteQueue capped at kFileWritesAtOnce (2), plus a TileFileWrite operation, made a friend so it can reach the private write path. Each operation holds a weak_from_this(), the target path, the tile and the receiver. It writes the file and then hands the tile on, so the "written before it is handed on" order stays. In that branch storeTileWithUserInfo returns early. Tiles with no data, or with no file name, still go straight to deliverLater.

The constructor has to create the new queue, and the destructor has to cancel it next to m_fileQueue. removeAllTileCaches has to cancel the pending writes before it takes the lock and deletes files, or a queued write could land after the sweep. Receivers should probably still get tiles whose writes were cancelled, and that needs checking in TileFileWrite. The test should store several tiles, clear the caches at once, and then check two things: every tile still arrives and no file exists. After that, storing one tile again should leave its file present by the time it is delivered.